At the freight-print list and its small dialogs, keyboard input is not reliably routed. A waybill scanned while 拦截, 填充单号 or 更改物流公司 is working, or while one of their dialogs asks or refuses, should land in the list's waybill number field, selected and not searched. That must hold even when the operator clicked the button, so the button and not the field had the keyboard. A paper number typed by hand with natural pauses must be added whole, not cut at a pause. A single stray key under the carrier question must be dropped with the error tone, while a later Return still answers 是.

The current tests for the small dialogs open them with the button's click() slot. That leaves the keyboard in the waybill number field, so they only prove that a scan reaches the field when the field already had focus. A real operator clicks the button with the mouse, and the button takes the keyboard. I want every scan-routing case repeated in that situation. For scansUnderTheSmallDialogsReachTheList I am adding a clicked column. I record list->focusWidget() at the moment the dialog shows and check that it really is the button, or the field in the old rows, so the test cannot pass by accident. The result must be the same either way: the number stands in ledt_freight_number, selected, with the keyboard there and no query sent.

The actions themselves also need covering, not only their dialogs. In scansWhileTheActionsWorkStandInTheNumberField the hold, the fill and the carrier update reply is scripted as heldUntilReleased(). The waybill is scanned while that reply waits, and the test then checks that the number ends up in the field once the action is done. No kFind query may carry a number until the operator presses F3, and then the scan is searched. For the carrier change the question and the success message are answered along the way. For the fill, a scan into lineEdit_number comes first, and the held scan follows the click on btn_fill. Each action is sent exactly once.

Typing by hand is the other side of the same guard. Whatever tells a scanner from a person probably looks at the gaps between keys, which is where Varo_KeyGuard and its kGraceMs come in. A person reading a paper waybill pauses, and the risk is that only the part after the last pause is taken as the number. aPersonsTypedNumberIsAddedWhole types 1234567890 three ways: with 200 ms gaps and the last keys quicker, in two chunks, and at an uneven pace. It then requires that exactly that number is added, that the field is empty again, that btn_fill sends it unchanged and that no message appears.

The stray-key case needs controlled time, so I use FakeGuardClock and advance it by kGraceMs before the "7". The message must still be open after the key. Two seconds later the operator's Return must answer 是, giving one update with carrierId C2. RecordingSoundPlayer must hear one error tone, and no QLineEdit in the list may contain the 7, since one character is never a number. If Return fails to close the question, the test clicks btn_right so it can go on and still fail cleanly on answered.

I am not changing how the dialogs are opened in the existing rows. The old rows keep click() because that path is still real, with keyboard focus left in the field. The local visibleTopLevel template can go, because the shared test helpers now offer it as varo::test::visibleTopLevel. I also need the KeyGuard and RecordingSoundPlayer headers, and I am sorting the service request includes into place.

The same focus question probably applies to the invoice list, the print centre and the search window. Their tests get click-driven rows too, and there, when two numbers arrive, the first one stands and both are reported. Those files still need a look alongside this one, so the rule is the same everywhere.